Every time a new system service is added, the main window's constructor gets longer. Today the window receives a long list of separate references: file system, volumes, shell, clock, environment, user folders, power, sound and more. It then passes them on piece by piece to the panes, the run actions, the profile actions and the unload code. The backup job keeps its own copy of the same list, and tests have to repeat all the wiring. I want the window to take the platform's services as one unit, plus the few things that really belong to the front end. That way adding or swapping a service means changing one place.

Right now the window is built from a `MainWindowServices` struct. It holds references to the file system, volumes, shell, prompts, clock, environment and power, plus sound. It also carries a user-folder lookup, the display formats and the run-pauses setting. The constructor takes that bundle apart again several times. It builds a `PaneServices` for `Panes`, and it fills `m_context` with the file system, volumes and environment. `buildParts` assembles a nested struct of five services for `RunActions`. The clock is handed separately to `ProfileActions` and again to `Form_Unload` in `closeEvent`. `BackupJobServices` repeats five of the same fields. So the same system services are re-listed at every layer, and each new consumer needs yet another struct.

The fix I want is to pass one `Platform&` everywhere those system services are needed. The window would then own only what is truly its own: the prompts, the display formats and whether runs pause. That second group becomes a small `FrontEnd` value. I could have kept per-consumer service structs and just built them from a platform. That would still leave the duplicated field lists, though. Prompts and formats stay out of the platform because they belong to the window rather than the system, and tests substitute them on their own.

Several places have to follow. `Panes` should take the platform, prompts and formats directly, with the path style as a defaulted trailing argument, in place of `PaneServices`. It should keep the formats by value. Today it holds a const reference into the window's services, so owning a copy removes any lifetime coupling. The context type behind `m_context` needs to carry the platform. Once it does, `ProfileActions` and `Form_Unload` can probably read the clock from it and drop their separate clock parameter; I still need to check their bodies and signatures. `RunActions` takes the platform in its services struct, and `BackupJob` takes `Platform&`, building its `RunContext` from it. Sound, help and pane actions read `m_platform.sound`, `m_platform.shell`, `m_platform.environment` and `m_platform.userFolders`. `main()` also has to assemble a real platform, which still needs a look.

Member order in the header matters. `m_platform` and `m_frontEnd` must be declared before `m_panes`, `m_context` and `m_sound`, because their initializers read them, and `m_state` and `m_flags` must already exist at that point too. Because the window holds the platform by reference, whoever builds it must keep the platform alive longer than the window. In tests that means the fixture member. Another consequence is that the user-folder lookup is no longer per window; tests override it on the fake platform instead.

The window test fixture should switch to a `FakePlatform` built over its gated file system. It keeps named aliases for volumes, shell, clock, environment, power and sound so the existing tests still read naturally. It should set the clock's local time and the Pictures user-folder lookup in setup. Tests should confirm that the Pictures lookup still resolves through the platform and that a close still writes through the fake clock. They should also confirm that runs skip pauses when the front end says so.